When a batch of payment slips goes to a printer, a sheet whose QR symbol does not read back now either stops the whole job or reaches the printer anyway. What goes to a printer cannot be taken back, so every symbol should be checked before anything is sent. A batch should not fail because of a few bad sheets. It should leave those sheets out, list their payers among the refused ones with the reason and a note that the sheet was not printed, and print the rest. The check can take a while, so it should report its progress and allow stopping.

Right now RunBatch copies job.refused into the result, counts the sheets, and passes the run straight to RunOutputJob. RunOutputJob will now read back every sheet's symbols before a printer or preview job. On any unread symbol it refuses the whole job with a single error. For a batch that is too harsh, because one bad sheet would stop hundreds of good ones. So RunBatch has to read the run back first, with its own checking progress callback, and drop the bad sheets before output starts. Since SheetRun keeps the symbols from readBack and does not read a run twice, the read inside RunOutputJob should probably find nothing more to do.

Leaving sheets out means touching two places. The run is one: SheetRun::leaveOut remaps pages through madeIndex, and setRefused updates its refused lines. The job's bookkeeping is the other. job.printed is a flat list of payers, and job.firstPayer gives where each sheet starts, so a sheet covers the range from its firstPayer to the next sheet's, or to the end of the list for the last sheet. The unread entries are in sheet order, so a single pass with a cursor is enough. For each dropped sheet, every payer in its range goes to job.refused with the reason from SymbolFaultReason plus the note that the sheet was not printed. The same reason also goes into the refused lines beside PayerName. I then rebuild printed and firstPayer from the kept sheets.

Edge cases: if readBack returns an error or was stopped, I return early with the refused list as it stood and print nothing. If every sheet is left out, sheets becomes 0 and I return before output. A job with no run still returns its refused payers. Tests should pin down a batch with a bad middle sheet holding several payers: all of them refused, the other sheets printed in order, and the firstPayer offsets still correct. They should also cover the last sheet being bad, every sheet being bad, and a stop during checking.